When both ends of a sea passage fall in the same fine cell and land lies between them, such as an islet or a spit, planning fails. It either refuses the passage or would accept a leg across land. The planner should find a way out of that cell and back into it that goes round the land and keeps the clearance.

Today Plan checks Clear between the two ends. If that fails, it runs the guided fine search and then falls back to an unguided Search from `from` to `to`. When Key(from) equals Key(to), the search meets the goal on its very first pop, because the start cell is the goal. The way it returns is a single cell, and the chain then keeps the blocked straight leg. Otherwise Search fails and Plan returns SeaOutcome::no_way. I'll set a `back_` flag before the search, true when the ends are not clear of each other and share a key. With it set, Search must not accept the start cell as the goal. It should only accept a step back into that cell from a neighbour, carried in the frontier under a sentinel key.

In Plan the flag matters in one place. If even the unguided search finds no way out and back, I won't refuse the passage. I'll fall back to a one-cell way, the leg between the ends, just as when they share a cell to begin with. Search also has to keep the sentinel entry when it re-seeds `open_` across corridor widenings, and it must skip stale copies of it. Tests should cover a Red Sea islet case that must not cross land, and a Kattegat pair about 1 NM apart whose chord passes 1.96 NM off the coast. That leg should come out at least the geodesic and at most 1.01 times it.